Committing edits that modify many events is slow. Each modification goes to the host as its own Set call, and every one is preceded by a Get of the stored record. Large commits should hand the host all modifications at once. A host without that support must keep working, and the behaviour should be possible to switch off.

Right now CommitEdits walks modifyWork backward. For every event it does a Get of the stored record, runs ToStored, frees the event data, and then does a Set. That makes two host round trips per modified event, even when no pitch or velocity offset means the stored record has no bearing on the result. I plan to move this loop into a WriteModifies helper. It only reads stored records when offsets.pitch or offsets.velocity is set. It tries a single SetProperty(PID_SET_EVENTS) with MP_EVENT_WRITES_BACKWARD, and if the host answers E_INVALIDARG it falls back to per-event Sets in the same backward order.

In this class I need a bulkWrites_ flag that defaults to on, plus SetBulkWrites and BulkWrites accessors next to the existing bulk-read switch, so hosts or tests can force the one-at-a-time path. The guards I care about are an empty work list and a byte count that exceeds UINT32_MAX. Tests should check that bulk on and bulk off produce identical stored events, that the fallback runs on E_INVALIDARG, and that any other failure is passed through without retrying one event at a time.